Two test files each keep their own copy of the display-list counting helper, and they disagree on whether name 2000 is counted. Coloured-pixel counting is also written out twice in different shapes. I want one shared definition of each, with one documented range, so that tests agree.

Right now definedLists exists twice. The view test's copy loops while the name is below 2000. The other copy, described as working in the main window's context, loops up to and including 2000. So a list named 2000 counts in one suite and not the other. Coloured-pixel counting is duplicated too. The long-spin test has a colouredPixels that takes a window and reads the picture itself. The view test's lattice-points check runs the same double loop inline. I am moving both helpers into the shared helper file, next to coloured. definedLists will scan 1 to 2000 inclusive, and the header comment will state that range.

I am making colouredPixels take a Picture rather than a window. That way any test that already holds a picture can count it without a second read, and callers write colouredPixels(readPicture(w)), which keeps the read visible at the call site. The shared definedLists works on the current context, so callers still need to have the right window current; that is worth checking at each use. The view tests now also count name 2000, so their expectations need a look. The existing view and long-spin assertions should hold unchanged.